The download edge tests no longer build. The notification names now live under a messages area rather than the app area, and the test platform exposes its delivered banners directly instead of through a nested recorder. The tests should compile against that layout and keep checking that edge-case endings post no banners.

This test file still includes the notifications header from its old app location. It also reads banners through platform.banners.delivered(), which the test platform no longer offers in that form. The sibling tests are being moved to the messages header, and one of them now reaches the main menu through a harness accessor rather than digging into members, so this file has to follow. The fix is to include messages/Notifications.h, keeping the include list alphabetical, and to call platform.banners() for the assertion at the end of EndsAsTheSizeDecides.

I am not adding a local shim or alias for the old path. That would leave two names for one header and hide later drift. The test's intent must not change. For the refused and failed endings it still expects exactly one request to /video.mp4, and in every row no banner is delivered. I still need to confirm that banners() returns a container with empty(), and that the other notification names this file uses resolve under the new header.